The X11 and Wayland display hosts take inkspin's whole parsed command line, so any other program wanting a saver window, like the floor tool, has to fake one. They should receive only what they need: the target and the frame options.

Today RunOnDisplay, RunOnWayland and OpenSaverWindow each take a const CommandLine&. From it they read mode, windowId, delayMicroseconds, showFrameRate and ignoreInput. The floor program builds a CommandLine and sets mode to RunMode::Root only so that OpenSaverWindow will open the root. That ties every display host to inkspin's parser header. I could move CommandLine itself into the common hosts directory. But it is the parser's type and probably carries things no display host uses. So I'm putting a small DisplayRequest in hosts/common, with its own DisplayTarget enum. A DisplayRequestOf function in CommandLine translates into it.

The mapping sends Root, WindowId and Background across directly. Every other mode falls through to OwnWindow, which is only meaningful for display modes, so main must call it only after choosing a display host. The X11 switch, the Wayland ChooseRole checks and the one-per-session check all move to reading request->target. ParseWindowId's declaration goes along with its definition, so any remaining caller needs a look. A test should pin that each display mode maps to the right target and that windowId, delay, frame-rate and ignore-input carry through unchanged.